The state shared between menus, screen and reading code (selected row, last key, quit flag) sits in menus-owned globals with a separate reset function. The headless harness also lives under platform. Both are awkward layering. The state should be one shared screen-level object that resets in a single step, with the headless harness moved out of platform.

This sound-dialog test file includes the menus globals header and calls menus::ResetMenuGlobals in SetupEntry before each case. Its keyboard test then checks that Enter stores the row in menus::SelectedRow. Screen and reading code depend on that state as well, for example through the title scroll's LastKey. Keeping it under menus makes lower layers reach upward. I'm moving the fields into one aggregate, screen::Shared, that is declared in screen/shared.h. Resetting then becomes value-assignment to {}. There is no longer a hand-written reset function that could miss a field.

The same cost hits every caller. ResetProgramState, ZukMain, and the menu, viewer, ANSI-show and title-scroll tests all have to switch to screen::Shared's fields. The headless include also changes to frontends/headless/headless.h. The keyboard flush now comes from platform. The field defaults in the new header still need a look so that "= {}" matches the old reset. The existing assertions, such as SelectedRow after Enter and LastKey after a scan code, already pin the behaviour down.